Installing a file that holds no readable brush still drops a plain copy into Photoshop's brushes folder. GIMP and Krita each then report their own failure, and the user gets a generic alert picked from a fixed table of counts. That alert never names the applications involved, and it never says why a file was rejected. A fresh GIMP setup with no brushes folder cannot take an install at all.

What I want instead: refuse such files before anything is written, and say why. Make GIMP's missing brushes folder. Lead the message with the applications that failed, naming them. When a damaged file still yields some brushes, install those and say the file is damaged.

Right now the installer decides the user-facing message through `BrushInstaller::alertKeyFor(apps, failures, duplicates)`. It turns three counts into a localization key such as "bad install-some-other" or "bad install-all-duplicate", and the existing test pins that table. The per-application work happens in `InstallPack`. When `file.read().file->count()` is zero it records a Failed outcome with "no brushes could be read from the file". That check is only inside the pack path, so Photoshop's plain copy goes ahead regardless. The CLI test shows this: for Junk.abr it prints "installed …/Junk.abr" and then two failures.

The root cause is that validity is judged per target rather than once per item, and the message is chosen from counts alone. A key chosen from counts cannot say "Adobe Photoshop CS6" or "the file is empty". I could keep the key table and add detail lines under it. But the headline itself needs to carry names and reasons, so I'd rather drop the table and build the headline from a report. That report is what `installItem(path, apps)` returns. It holds a `refusal` string, the per-app `outcomes`, a `damage` note, `succeeded()` and `count(result)`. `headline(report, fileName)` and `outcomeLine(outcome)` then render it, and the CLI and a result dialog can share them.

Refusal has to happen before any target runs. I want distinct reasons for distinct inputs: "the file is empty", "not a brush file", "a brush file of version 5, which Kelbrin cannot read", "the file holds no brushes", and, for a file cut inside its first brush, "not a brush file, or too damaged for any brush to be read". The refusal headline reads "“x.abr” was not installed: <reason>." A file that loses only later brushes is not refused. The ones read are installed, and `damage` says "the file is damaged: only 2 brushes could be read from it".

Folders need care. GIMP's brushes folder belongs to the user, and a new install may lack it, so `InstallPack` makes it and records `madeFolder`. If making it fails, that is a failure with the folder named. Photoshop's presets folder under Wine sits inside its own installation, so I will not create it; a missing one is a Failed outcome whose line ends "its brushes folder <path> is missing". Failures lead the headline, so one failure beside two duplicates reads "“Soft.abr” could not be installed in Adobe Photoshop CS6." The Failure helper leaves the app name empty, so the caller probably has to fill it in before the headline can use it. The CLI output changes too: each line gets an application prefix, GIMP's line notes the made folder, refusals go to stderr with status 1, and the old Localization include leaves that test.

For tests, I'll build a fixture on MadeUpHome with Photoshop CS6 under Wine (presets folder present), GIMP 2.10 without a brushes folder, and Krita. It looks up the installed apps and can list every file written under the three folders. A parameterized refusal test feeds each bad input. It checks that `outcomes` is empty, `succeeded()` is false, nothing at all is written, and GIMP's folder was not created, so refusal comes before folder-making. It also checks the exact refusal headline.

A second test installs Soft.abr once, removes the Photoshop folder, and installs again. It expects one Failed and two Duplicate, the Photoshop-first headline, the missing-folder outcome line, and that the Photoshop folder is still absent. It then installs a file truncated in its third brush into GIMP alone, expecting success, the damage text, and two files in the pack folder.